When the user asks for a PDF report and there is no PDF viewer on the machine, the report gets written and recorded as the last report. Nothing tells the user why the document never opened, or where the file is. The xdg-open case where no program handles the file type is the one new users hit most often. When the viewer cannot be started, the user should see a warning that names the written PDF file and gives the reason in plain Turkish. When the viewer opens normally, there should be no extra message.

Today the test's FakeViewer puts a fake xdg-open first on PATH. The script only logs its arguments and always succeeds. The test checks that make_and_show_report_pdf writes the PDF, records it in last_report().CLASTREPFILE, and hands exactly the PDF path to the viewer. Nothing exercises a viewer that fails, so the quiet failure is neither tested nor reported. The fix should carry the failure reason out of the report call. The call still returns true whenever the PDF is written, because the file is valid and recorded even if no viewer shows it. Probably an optional out-parameter for the reason, with a helper to compose the user-facing warning around the file name.

For the test, I give FakeViewer an exit code, defaulting to 0 so the existing uses stay unchanged. The script now ends with that status, so I can simulate xdg-open's status 3, which means no program was found for the file. In a scoped block I run the report with that failing viewer. I expect true, the reason "Bu tür belgeleri açacak bir program bulunamadı (xdg-open).", and the PDF still recorded as the last report. The failure text built from the PDF path and that reason must contain the path. The pdf_report_file(root) path has to be computed before this block, since both runs use it.

Then the normal run passes an empty reason string and expects it to stay empty, with the same recording, arguments and PDF validity as before. One point needs care. Detecting a status-3 exit means waiting briefly on xdg-open. A viewer that keeps running must still count as success, and the process-level tests cover that separately.